A writer takes the CRC of its whole committed table the first time it changes anything. Open's validation has already read that same table from start to end, so the first change reads it a second time. On large tables, such as one with 100,000 users, that costs a full extra pass. The CRC should be taken from the bytes validation already reads, so the first change costs only what it writes. The resulting CRC must stay exactly what a full read gives. Reads that arrive out of order must never corrupt it.

Today `crcKnown_` is cleared at `Open` and at `Close`. `ComputeCrc` runs later, at the first change, and walks `length_` in 256 KiB steps through `ReadRange` into a fresh `Bytes`. `Read` only copies bytes out. It fills from disk up to `fromDisk`, zeroes the rest, and then, when `staged_`, lays the shadow sectors over them. Validation at `Open` goes through `Read` and covers the whole table in order, so the CRC can be built right there. I keep a running `crc_` plus a position `crcAt_` that marks how far it covers. Each `Read` hands its disk bytes to a small feeder. That happens before the zero fill and the shadow overlay, and only while `!crcKnown_ && !staged_`, because shadowed or staged bytes are not the committed table.

The feeder takes in only the part of a read that runs from `crcAt_` onward. It ignores a read that starts past `crcAt_`, since a gap cannot be filled later. It also ignores a read that ends at or before `crcAt_`, since those bytes are already counted. When `crcAt_` reaches `length_`, it marks the CRC known. If the reads never complete the table, `ComputeCrc` still runs at the first change as the fallback. `crc_` and `crcAt_` must be reset at `Open` and at `Close`, or a reopen would keep feeding onto stale state. A zero-length table simply never becomes known by feeding. `ComputeCrc` then handles it with an empty loop. I also make `ComputeCrc` read the committed bytes straight from the descriptor with `ReadAll` into one buffer it reuses. `ReadRange` probably goes back through `Read`, which would now feed the running CRC as a side effect. The header comment describing when the CRC is taken needs updating too.

Tests should pin down four things. After `Open` the CRC should already be known, with no further table read at the first change. The CRC after a change must equal a full recompute. Overlapping or skipping reads must leave the CRC correct. A second `Open` must start fresh.